When the recorder ends a session because the user lacks permission, or because the right to stay logged in is taken away or the ID is disabled, the viewer shows no reason. Live pictures can also go quiet with no word to the user. Both cases should show a clear notice, and the quiet notice should give its limits in seconds.

Today the goodbye table in BuildNotifyContent has eight reasons, codes 0 to 7. Code 8 finds no text, so the notice is empty and the user learns nothing. I am adding two reasons at codes 8 and 9, each with a resource text: no permission, and the login right lost. The lost right covers both the right being cleared and the ID being disabled. Both notices start with 5079, like the other goodbyes. Code 10 still yields nothing. There is also no notice for a recorder that goes quiet, so I am adding a category that says the quiet limit and the read limit. Those values go into NotifyContext, rounded up to whole seconds by the caller. CViewerDlg also has to record which category is on screen so that a quiet notice can give way to a later one.

The texts hold "%1". A resource string must never become a printf format, so WithCount replaces only the first "%1" with the number and leaves the rest of the text as it is. One test needs a load function whose second text has two "%1". It should check that the number goes in once and the second "%1" stays. The category table gets rows for codes 8, 9 and 10, and a quiet row with code 1 that shows nothing. Fault tests cover goodbye 37 and both RIGHT_CHANGE cases.